When the toolkit builds a project from a directory other than the one holding the project file, headers pulled in with #include through a relative include directory are not found during the dependency scan. This happens when an IDE or a parent project's makefile builds it as a sub-project. The object then lacks those headers as prerequisites, so editing a header does not rebuild the sources that use it. Relative include directory entries should be resolved the same way the generated makefile's switches resolve them, against the project's own directory. Then dependency tracking stays correct from any starting directory.

Before scanning, sources are preprocessed with the project's own flags. `PreprocessFlagWords` builds those flags through `ConstructBaseFlagString`, which calls `ResolveIncludeDirectory` for each include directory entry. There are three cases. A placeholder entry becomes the compiler's default directory. An entry with wmake environment variables is expanded. Anything else goes straight to `GenerateGCCSafeDirectory`, so a relative entry like "inc" means "inc" under the process's working directory. The makefile's switches take it against the project directory instead. When the toolkit is started elsewhere, the preprocessor looks in the wrong place, the header drops out of the scan, and the object loses that prerequisite.

The fix is to give the resolver the project directory and join it with relative entries using `CombinePaths`. An entry starting with '/' is left alone, and so are placeholder and environment-variable entries, which already resolve to something meaningful. I could have changed the working directory around the preprocessing call. But scans run on dependency workers, and a process-wide chdir there is risky. Passing the directory explicitly is cleaner. `ConstructBaseFlagString` is public and has other callers. I keep its signature and behaviour by making it forward to an internal `BaseFlagString` with a null directory, and `PreprocessFlagWords` gains an optional trailing `project_directory` defaulting to null. With no directory, or if the join fails, the old working-directory behaviour still applies.

The directory has to come from somewhere. The dependency side already registers each project's options through `SetDependencyProjectOptions`. It should also take the project filename and store that file's directory, made absolute with realpath so it no longer depends on the working directory. `RunPreprocessedScan` then looks it up by project id and passes it through. The driver and the sub-project preparation both need to pass `filename` when they register. An empty stored directory maps back to null, so the scan falls back to the working directory.

The test should set up a project with src/a.F90 that includes "y.inc" from the relative include directory "inc". It should run the build with the toolkit started in a different directory and check that the program prints the header's value. Then it changes the header, builds again from elsewhere, and checks that exactly src/a.F90 is recompiled and the new value appears.